When the combat report's event log runs longer than the paper, it stops at the page foot. Every entry below that point is never shown. The log should go on over pages, each ending with a line saying more follows. Next should turn the page, and on the last page Next should continue from the report as it does now.

Today DrawEventLog walks the entries and breaks as soon as print.Foot(e) passes kPaperFoot, so anything below is dropped silently. EventLogFrame::Continue always closes the sheet and sets the state to kContinue. I want the panel to carry its own paging state: the first entry of the page shown, the first entry that did not fit, and whether more follows. It also needs a handle on its log element. DrawEventLog skips entries before firstEntry. Except on the last entry, it reserves one font-height at the foot for the "more" line. When the next entry won't fit, it records where to resume and prints that line.

The page's first entry always prints, so a page can never be empty. Continue checks whether a sibling panel turns its page before it closes. Turning redraws the whole sheet, because the log prints from above its element's top. A test should check that each entry shows on exactly one page, that every page but the last ends with the "more" line, and that Next on the last page leaves the log. A second golden page covers the long report.